On a multi-workstation install, the module connection used by the declaration screens, and the backup/restore/import connection, always open the embedded TAVU.FDB in each workstation's own folder. Sign-in, menu and keys already go to the server. Installations should be able to opt in so these connections use the shared Firebird server too. Then every workstation sees the same declarations.

Today TDMModulo builds scModulo and scBackup from ParametrosModulo() and ParametrosBackup(). Neither list carries a host, so both always attach embedded to TAVU.FDB in the current directory, even when the main connection points at a server. I don't want to change this silently for existing installs. So I'll read a new Config/UsaServidor key into TSessao, defaulting to "Nao" and true only for exactly "Sim", just as UsaLogin is read. I'll also declare in Configuracao.h a test for whether the host really names a server. An empty host or "localhost" in any case still means embedded. The module and backup connections go to the server only when both conditions hold.

The parameterless parameter lists stay as they are. Session-aware overloads append HostName and Port when needed. The constructor reads the session from DMGeral() when it exists. The tests should cover "sim" in lower case, LocalHost, and an empty host, all staying embedded. A live server should show that two workstations share one database over TCP.